The disk bar measures everything scanned against the home's volume, even when some scanned places lie on other disks, and Whole Disk uses the home's volume instead of the root file system's. The bar should compare against one disk only, and name the other disks separately.

Right now scanSynchronously reads result.volume straight from VolumeProbe::stats(home), whatever the scope. The header then sets all scanned bytes against that single volume. When category roots sit on other mounts, the used figure and the scanned figure no longer belong to the same disk. For Whole Disk the measure should be "/", not wherever the home lies. This header is the engine's public face, so I want one entry point here that takes the scope and the already-filtered categories and returns the disks their roots lie on, with the scope's own disk first. scanSynchronously keeps result.volume as that first disk, so readers of volume keep working.

The coordinator also needs the same entry point. When the scope changes it can show the new disks on a worker before the scan finishes. Putting the whole job in ScanResult or in the UI would duplicate the choice between "/" and the home. The categories are passed in, not rebuilt, so the limitedTo filtering and test-made categories carry through. ScanResult::disks has no disks when it is not probed. Callers such as the coordinator's delivery should check for that before taking front(). Tests should check two things. First, that Whole Disk puts "/" first. Second, that roots on one disk give a single entry.